Peers that legitimately answer our v2 hash requests get disconnected on long or slow connections. The idle-traffic meter gives each connection a lifetime allowance for hash answers, and each window's answers are deducted from it. A slow seed that is asked for the same piece-layer parts again and again, for many windows, eventually runs out of allowance and is cut off as an idle-traffic abuser, even though every answer was asked for. The limit on hash answers should hold per window, so long-lived honest peers are not dropped and excess answers in any single window are still caught.

Today `idle_traffic_meter::over_limit` lets received bytes be explained by our hash requests. The allowance is `hashAnswerBytes` times the requests of this window and the one before, bounded by `m_hashAnswerBudget`. When a window rolls over, it subtracts whatever the hash allowance covered, clamped to zero and `hashAllowance`, from that budget. `HashAnswerBudget` sizes the budget as twice the piece-layer parts plus eight answers of the largest size, for the connection's whole life. The engine asks for a part again when no answer came within 3 s, and the session's request count covers requests to every peer. So a slow seed that keeps getting asked keeps answering, the budget drains window after window, and eventually legitimate answers push it over the limit.

My fix is to make the bound a per-window cap. I'll drop the subtraction at the window boundary and rename the field and setter to `m_hashAnswerCap` and `set_hash_answer_cap`, so the name says what the bound now means. One alternative is to keep a budget and refill it over time, but that is more state for the same effect. A cap on each window's allowance is simpler and still stops a peer that floods answers within a window. The cap has to cover the two-window span the allowance already uses. At most one re-request per part per 3 s gives about seven asks in two windows, so `HashAnswerCap` becomes eight times the parts plus sixteen answers. The plugin's `has_metadata` call site and the header comments need the new names too.

The test should feed a meter with cap 10 answers through five windows of exactly 10 answers each. None of them may be flagged, which proves nothing drains. A sixth window of 11 answers must be flagged and one of 10 must not, which pins the boundary at the cap.